The debugging-page tests, and the screenshot and report tools, each repeat the same steps to start a run. They type the port into the port box, set the power choice, click start/stop, wait for startFinished and check its result. These copies have drifted apart: some check the result, some wait with different timeouts, some click in different ways. Each also has to know which controls matter. I want one shared, obvious way to aim the page at a port or simulator and start debugging. The tests should then read as what they check, not as setup.

Today this file includes a header called AimPageAtSimulator.h and then, in two tests, repeats the start sequence by hand. It makes a QSignalSpy on startFinished, clicks IDC_START_STOP, waits kWaitMs and reads the first argument as a bool. One test only EXPECTs that bool and the other ASSERTs it. The other suites hold near-identical copies. Some aim at a raw port by setting IDC_PORT's edit text and picking index 2 in IDC_POWER, with no simulator involved. So the helper header is too narrow.

I'm moving the aiming helper into a shared support header, support/SimulatorPage.h, next to TestSupport.h. In it I'm adding AimPageAt for a plain port path and StartDebugging(page, timeout), which returns whether the start succeeded. I'm also adding StartRunOnSimulator for the fixture that opens, starts and aims a simulator in one go. Returning a bool rather than asserting inside keeps each caller's choice. This file keeps EXPECT in the first test and ASSERT in the second, and the fixture and journal helpers can return false or nullptr. The long-run tests pass 30000 where the others pass kWaitMs, so the timeout has to be a parameter.

The old header goes away, so every file that included it has to switch its include. The screenshot and report tools still click start themselves and wait for the key-test button instead, so they only take the aiming helper. Behaviour in these tests should not change. The simulator still opens and starts first, and the stop path with runFinished stays inline. The existing tests already cover both success and the messages that appear afterwards.